Two weak spots on POSIX. If a port names a regular file, a pipe, a directory or a character device that is not a terminal, such as /dev/null, the reader passes it straight to Qt. Qt then reports a misleading reason, as if the device were missing or its line settings were wrong. The user should be told plainly that the name is not a serial device.

Watch output written to a file ignores every error. A full disk or a failed write can leave a half-written line. If the log file is deleted or replaced while watch runs, nothing says so. Each line should either land whole or fail with a clear reason.

Today `OpenLine` resolves a "COMn" name to a device path through a local `ComNumber` helper. It then builds a `QtSerialLine` on whatever path results and trusts Qt's error text if the open fails. When the path is a plain file or a FIFO, Qt treats it as a missing device. When it is a character device without line settings, Qt reports wrong settings. Neither message helps a user who mistyped the port. I want to check the path myself before Qt is asked. I `stat` it and reject regular files, FIFOs and directories with `ReaderNotADevice`. For a character device, I open it non-blocking with O_NOCTTY, ask `isatty` and close it again, reporting `ReaderNotASerialDevice` if it is not a terminal. Both reasons go out through the existing `PortDidNotOpen` message, with the resolved name.

Anything I cannot decide falls back to Qt. That covers a failed `stat`, a failed open, and a node that is neither a regular file, FIFO, directory nor character device. Qt's own explanation, such as a missing path or denied permission, is still the better one in those cases, so the check returns nothing there. Opening the device once more before Qt does is a small cost. O_NONBLOCK keeps it from hanging on modem lines.

The COM-name parsing also moves out of this file. The Windows side has its own `IsComName` with slightly different rules: it takes "COM0" and does not reject leading zeros. I would rather both platforms, and the command line's port check, use one `PortNameOf` that returns a kind and a `comNumber`. That header presumably also holds the output fault types, so it needs a look to confirm it carries both.

The output side is the bigger part. `FlushToDisk` flushes and fsyncs but discards both results, and the caller writes through stdio, so a short write can leave a fragment in the file. I am replacing it with `AppendWhole`, which takes the stream, its path and the text of one line, and returns an `OutputWrite` with a fault kind. It first flushes stdio, then `fstat`s the descriptor. For a regular file with a known path, it compares link count, inode and device against a fresh `stat` of the path, so a deleted or replaced log shows up as `Removed` instead of writing into an orphan. The text then goes out with raw `write` in a loop. The loop retries EINTR, because a stop signal should not cut a line in half. It also treats a zero return as ENOSPC. On any failure, a regular file is truncated back to the size it had before the line, so no partial line survives. Pipes and terminals are not truncated, checked for removal or fsynced. ENOSPC and EDQUOT map to `DiskFull`; everything else carries `strerror` text.

Callers of `FlushToDisk` must move to `AppendWhole` and act on its faults. They probably also gain `IsRegularFile` for deciding how to treat the output target. The Windows file needs the same function, built on file indexes, `_chsize_s` and `_commit`. Messages for the new fault kinds need entries too.

Tests should cover several cases. A port naming a temp file, a FIFO, a directory and /dev/null must each give the not-a-device or not-a-serial-device reason. A nonexistent path must still get Qt's reason. Appending to a file that has been unlinked, or replaced by a new file at the same path, must return `Removed` and write nothing. A normal append must land the exact bytes. An empty path or a pipe must skip the removal check.